The ini write tests each carry their own copies of small helpers: a Lines alias, a function that joins lines into bytes, and a fixture that loads lines and reads them back. These copies drift apart. The write tests should share one common support so each test file stays short and consistent.

In this roundtrip test file, I have a local `using Lines = std::vector<std::string>` and a `joined` function that concatenates each line into one byte string. The validate and edit test files repeat the same alias, and each has an almost identical fixture class with `load`, `lines`, a `TempDir` and a `ScopedIni`. All of these files include "ini_read_support.h". Rather than keep fixing copies by hand, I am moving the shared pieces into a write-side support header that the write tests include instead. In this file, that means pulling `wextest::joined` and `wextest::Lines` in through using-declarations and deleting the local copies.

The behaviour has to stay identical. The shared `joined` must concatenate lines with no separator, because each line already carries its own break. `Lines` must still be a vector of strings, so existing brace-initialised comparisons keep compiling. The new header probably needs to pull in the read support as well, since `load_bytes`, `lines_of` and `ScopedIni` are still used. The corpus roundtrip tests should pass unchanged, and that is the check that the shared `joined` matches the old one.